The colour-scheme tests still talk to the application through its old form-style names: StartApplication, main(), loadedDisplay(), loadedNagScreen(), showNagScreen(), and the types frmMain, frmDisplay, frmAbout and frmNagScreen2. They also reach straight into public members such as Label61, picResult, lblHomePage, Check1, txtName, cmdSubmit, lblGoToHome, cmdClose, and banners.lblCobrand. The application's interface is being renamed into readable terms, so these tests have to follow. They should drive the same views and focus the same controls as before, with no dependence on a window's public fields. The other test suites are moving the same way.

This test file builds each view of the application and hands a widget to a look callback. The view is the main window idle, with a link focused, co-branded, or waiting; or the result window, the About box, or the closing screen with one of its controls focused. Today it gets there by calling f.app->StartApplication() and f.app->main(). It also reads members straight off the window classes: main.Label61, main.banners.lblCobrand, display->picResult, about->lblHomePage, and nag->Check1 and the others. The menus test likewise casts main() and loadedDisplay() to QMainWindow.

The need comes from the application facade and window classes taking new names. Application exposes start(), mainWindow(), resultWindow() and closingScreen(), plus loadedResultWindow(), loadedClosingScreen() and showClosingScreen(). The window types become MainWindow, ResultWindow, AboutBox and ClosingScreen. In the accessibility and windows tests, controls are already reached by object name, through the accessibility test's control(window, name) and the windows test's child<T>(window, "name"): forumBanner, coBrandBanner, forumPanel, pleaseWaitLabel, visitButton, softwaresLink. So this test should do the same and stop naming public member fields. Findng controls by object name keeps the tests working if the windows make their members private.

I could keep member access under new field names. But the other suites have settled on object names, and the helper-script printer also names controls by object name. Following that keeps one vocabulary across the tests. For the co-brand banner I call main.applyBannerAction(BannerAction::CoBrandToFront) instead of reaching into banners.bringToFront. The windows test uses that same call, so the behaviour is the same and the banners object stays internal.

The object names I need follow the same scheme: forumBanner and coBrandBanner on the main window, stonePicture on the result window, and homePageLink in the About box. The closing screen needs visitButton, nameField, referButton, softwaresLink and exitButton. Some are used elsewhere: forumBanner, coBrandBanner, visitButton and softwaresLink. Others I still need to check on the window classes: stonePicture, homePageLink, nameField, referButton and exitButton. Each must be set with setObjectName, and the types must match. The visit control is a PressOnceButton, and the rest are LinkLabel, PictureBox, QLineEdit or QPushButton. If a name or type is wrong, child<> probably returns null, or fails a check, so I should confirm how that helper reacts. The closing-screen ternary mixes types. The softwaresLink branch still needs its static_cast to QWidget* so the conditional has one common type.

Other things stay as they are. The random values are still {0.5f}. The read(0.39f) still picks the wide picture. The About box is still reached from a singleShot and then rejected. settle() still runs after focusing a field. The menus test keeps its loop over the two QMainWindows and only swaps the accessor names.

The existing checks in the file should be enough. Each view still has to produce its widget and be looked at with the right control focused, and the menus test still has to compare palettes on both menu bars. If any object name lookup fails, the focus call would fail loudly. That pins down that the renamed controls are the same ones as before.